The application's shortcut listener no longer fits the reworked input listener interface, and it reads modifier keys straight from the platform. Alt+Enter (display mode toggle) and Ctrl+Shift+S (screenshot) should keep working, with modifier state taken from the input manager.

Today VelaAppInputListener overrides OnKeyDown(int key, bool repeat). It returns a bool to say the key was used, ignores repeats, and checks Alt, Ctrl and Shift through Platform::GetKeyState masked with 0x8000 against Platform VK codes. InputListenerInterface now offers void KeyDown(int), with no repeat flag and no consumed result, so the old override no longer matches anything and won't compile. I'm switching the header to KeyDown(int key). I'm also updating the comment to say the display-mode switch happens on the main loop's next frame.

In the implementation I ask GetInputManager() for IsKeyDown(kAlt/kCtrl/kShift), so the modifiers agree with the state the manager tracks instead of a separate platform query. Enter and S become local constants (13 and 83), which drops the Platform includes. If mApp or the input manager is null, it returns early. Since repeats are no longer flagged, I still need to check how the manager reports auto-repeat. Tests should cover four cases. Alt held plus Enter calls ToggleFullscreenRequest. Ctrl and Shift held plus S calls SaveScreenshot. A missing modifier does nothing. A listener with no manager attached does nothing.